When a WooCommerce product is staged into the local tables, its attributes, the terms of those attributes and its default attributes are written only for variations. A variable product's attributes are dropped, so the next publish cannot rebuild them. A variation's own attribute arrives as a single "option" rather than an "options" array, and it loads with no terms. Categories belong to the stock code, yet staging or deleting a variation removes the product's categories. Products and variations should both stage their attributes, variation terms should load, and product categories should be left alone when a variation changes.

Today `InsertSQL` writes the attribute rows and the default-attribute rows only inside a branch that runs when `TType == "variation"`. A variable product such as the hoodie fixture, with two attributes (colour and size), stages nothing for them. The term lookup is never called either, and the current test confirms this by expecting `terms.calls` to stay empty. The next publish builds the product's attributes from these staged rows, so a variable product loses its attributes, their terms and its default term.

There is a second gap on load. `SetAttributes` reads an attribute's terms only from an "options" array. WooCommerce sends a variation's attribute as `{"id", "name", "option": "M"}`, with one term under a singular key, so a variation's attribute loads with empty `Options`. My plan is to read "option" when "options" is missing and push its text as the only entry. A null or absent "option" should leave `Options` empty, because an attribute of "any" value on a variation has no term.

Categories have no link code, and their rows are keyed only by app and stock code. Both `DeleteSQL` and `InsertSQL` touch them for every row, including variations. Staging or deleting a variation therefore wipes the product's categories and may write its own. I want to make both methods skip categories when `TType` is "variation". I am not keying categories by link code, because the table has no such column and categories are really the product's.

For attributes, I will stage them for products and variations alike. Each attribute gets a row in `WooProductAttributes` followed by its terms in `WooProductAttributeTerms`, and the default attributes follow in `WooProductDefaultAttributes`. Each term is resolved through the lookup passed in. The resulting statement order for a variable product needs a test. It runs WooProducts, related, cross-sell, variation products, categories, tags, images, then attributes and terms for each attribute in turn, then defaults, then metadata.

The tests should pin down these points. For the variable fixture with stock code HOOD-001 there are two attribute rows, five term rows (Black and Green, then S, M and L) and one default. The lookup calls, in order, are (3, 6, "Black"), (3, 6, "Green"), (3, 0, "S"), (3, 0, "M"), (3, 0, "L") and finally (3, 6, "Black") for the default. A load test covers a variation attribute carrying "option", which should give one option, next to an attribute with no option, which should give an empty list.

The staging test needs reordering. First the parent is staged with category 9 and I check that it lands. Then a variation carrying a category of its own is inserted, deleted and inserted again, and category 9 must still be the one left. That shows variations neither add nor remove categories, while the variation's other rows survive. I should still check how the publish side reads the attribute rows for variations, now that products stage them too.